sorbel-eval has no way to report which build it is. Other parts of the project report versions inconsistently, too: the driver's status endpoint returns a hard-coded "0.1.0". I want `sorbel-eval --version` to print the shared project version, so results from the eval tool can be tied to a build.

The eval tool's test table covers a few cases: no arguments, an unknown command, the help variants at top level, for train and for detect, and a train run missing --output. Nothing asks for a version, and `--version` probably falls through to the unknown-command error. The version string is scattered across the project: the app has its own SORBEL_VERSION macro with a "0.0" fallback, and the driver's status route spells "0.1.0" inline. The fix is a single kVersion in common/version.h that every binary includes, rather than another literal or macro in the eval tool.

`EvalCommand::run` will check for `--version` right after the help check and return kExitOk. It writes "sorbel-eval " followed by the version and a newline to its output stream. The test row builds its expectation from kVersion, not a literal, so a version bump does not break it. It pins exit code 0 and that the output contains that text, including the trailing newline.